The interface choice behind ListLocalInterfaces reads the live system directly. Its rules are: up, running, multicast, not loopback, first IPv4 per index, at most 8, in system order. None of them can be checked without a machine that has those interfaces. The selection should be testable against any given list of addresses, with the same result as today.

ListLocalInterfaces returns, per interface index, the first IPv4 address of interfaces that are up, running, multicast-capable and not loopback. It returns at most 8 entries, in the order the system lists them. Because enumeration and selection are one step, a unit test depends on the host's network setup. I want to split them. The platform code will gather raw rows into an InterfaceAddress vector, carrying the name, the resolved index (0 when the name does not resolve), the address and the flags. A pure SelectProtocolInterfaces will then apply the rules. I am not stubbing the OS calls, because that would keep the rules tied to platform headers. The limit becomes kMaxProtocolInterfaces, which needs <cstddef>. Session separately clamps to kMaxInterfaces, so it is worth checking that the two agree.

ListLocalInterfaces then probably becomes a thin wrapper, and its implementation file needs reworking. Tests should pin down several cases. Non-IPv4 rows are skipped. Each of the four flag conditions excludes an entry. An index of 0 is dropped. A second IPv4 address on the same index is ignored, and the first one wins. Input order is preserved. Nine or more qualifying interfaces yield exactly 8. An empty input gives an empty result.